The mechanical-events print job builds its header in its own header type (MechEventsPrint), with field names unlike the other reports. The header's collector ID, firmware version, note and version text should use the header type the other reports share. That way the events report can print through the same report path as the brief report and not keep its own.

Program::mechEventsHeader fills a MechEventsPrint. It sets firmwareVer from collector().Firmware_Ver and collectorRom from oneWire().Collector_ROM. When an image is loaded, it replaces collectorRom with the ID box text in Text5. It also sets note from Text6 and versionText from the main form's title line. The events window's print handler is moving to the shared brief-report range and a ReportEnvironment. So the header it asks for should be the shared ReportHeader, whose fields are Firmware_Ver and Collector_ROM. I'm changing the return type and field names here and leaving the logic alone. The loaded-image override and the null mainForm case behave as before.

The declaration in Program's header changes too, and its include moves from MechEventsReport.h to ReportRun.h. The Context::reportHeader signature in the events window also changes, along with the test fixture that builds a header. A test should check that the printed header still shows the ID box value when an image is loaded, and the live collector ROM otherwise.